A LAZ file can have a laszip encoded record whose items add up to a different size than the header's point record length. Opening it succeeds today, and the decoder writes records of the items' total size, so every point after the first ends up at the wrong place. Opening such a file should fail with a damaged-header error that gives both sizes. The reader should not hand misplaced points to callers.

Right now parse_laszip_vlr checks only that the record is long enough and that the item list fits inside it. It adds up the item sizes only when the compressor is the layered chunked one, and only to fill first_point_bytes. Nothing compares that total with the header's record_length. Yet open_laz_decoder is given record_length, and the decompressor fills records of the items' summed size. Any mismatch shifts each point by the difference times the number of points before it. The parser already walks the item list, so it is the natural place to catch this before the chunk walker or decoder is built. I'll pass record_length in, sum the item sizes for every compressor, not just layered ones, and reject a mismatch with damaged_header naming both numbers. The same sum becomes first_point_bytes, which means the layered loop no longer accumulates it.

The sum uses uint32_t, so many large items can't wrap around. A total above 65535 simply fails to match any uint16_t length. The declaration and its comment change with the signature, and LasReader::open passes h.record_length. Any other callers probably need a look. Tests should cover a non-layered record whose sizes don't match, a layered one that is off by a byte, and a file that matches exactly and still opens with the right first_point_bytes and layers.